The emulated device keeps no storage counters or extended registers, no goods base and no user font. Commands that read or write them, such as printing with a user-loaded font or looking up a ware by code, cannot work. These also need to survive a save and reload of the emulator state.

TEmuState collects every piece of device state: fiscal memory, the link parameters and the rest. Each is saved under its own JSON key, and the state is compared memberwise through the defaulted operator==. Counters, registers, wares and the user font have no home in it yet. Printing also asks call.Model().Font only, so a font the user loads can never be found. I'll add three members, TEmuCounterState, TEmuWareState and TEmuUserFont, from a new EmuRegistersState.h. Because the comparison is defaulted, the store's change check covers them with no further work, provided those types are themselves equality-comparable.

Serialisation goes through RegisterStateToJson and RegisterStateFromJson, under "counters", "wares" and "userFont". A missing key should load as empty or zeros, so older saved states still open. The reader can fail, and StateFromJson passes that failure on. The printer code switches to emu::DeviceFont so the user font is reachable. The method lists for fonts and wares, the new ResWareNotFound result and the register pages all need wiring. Tests should cover a JSON round trip, loading a state with those keys absent, and a change check that catches an edited counter.